The day dialog and the program editor build nearly identical menus, and each does it by hand. The Add, Edit and Remove menus on the menu bar and the Add, Remove and Status drop-downs on the buttons are all written out one action at a time, with separators mixed in. The Edit menu is copied almost word for word between the two dialogs, and the editor differs only by a "Move day" submenu. The copies can drift apart without anyone noticing. Please make the menu building shared and easy to read, keep every menu's contents and order exactly as they are now, and add tests that fix those contents in both dialogs.

Right now CDayDlg::BuildMenus adds every action with its own addAction(CommandAction(...)) call. It does this for the Add, Edit and Remove menus on the menu bar and again for the three button drop-downs: addMenu, removeMenu and statusMenu. CEditorDlg::BuildEditorMenus copies the same pattern for its File, Add, Edit and Remove menus. It already has a small fillRemove lambda so that its Remove menu and the remove drop-down stay the same. The Edit menu is the clearest copy. Both dialogs build "Move exercise(s)" and "Move workout" submenus, then a separator, then "Rename workout". The only difference is that the editor puts a "Move day" submenu between those submenus and the separator.

The root problem is duplication. A menu is really just an ordered list of command ids with separators between groups, but it is written out imperatively each time. I want a protected helper on CDayDlg, which the editor derives from. It takes a QMenu and an initializer_list of ids and adds each one's action in order. A reserved id stands for a separator. I'll use 0 for it as a constexpr member. That relies on no real command using id 0, which I still need to check against the Id and Ed enums before I rely on it. If a command did use 0, it would quietly become a separator.

For the Edit menu I want a second helper that builds the shared structure. It takes an optional submenu title and its commands, and inserts that submenu after the two shared ones and before the separator and Rename. When the title is empty, nothing extra is added. That is what the day dialog needs, and it keeps the call site short. I'm choosing this over a virtual hook that the editor overrides. The only variation is one submenu, and passing data is simpler than widening the class's virtual surface. The helper returns the Edit QMenu in case a caller wants to add more, though neither dialog needs to yet.

In the editor, the Add list and the Remove list each appear twice: once on the bar and once as a drop-down. I'll store each as a local initializer_list and pass it to both calls, which replaces the fillRemove lambda. The day dialog's Remove menu ends with a separator and Clear. Its remove drop-down stops after Workout. So those two lists really do differ and have to stay separate. The header needs `<initializer_list>` included, and the declarations need comments explaining the separator convention and where the extra submenu goes.

I'll check a few edge cases. The first is an empty extraCommands with a non-empty title, which would give an empty submenu. No caller does that, but the comment should say the two are given together. The second is ordering. The editor's separators fall between each Remove group exactly as before. The third is that BuildEditorMenus clears the bar and rebuilds it, and the helpers create child menus through addMenu, so ownership stays with the bar, as it does now.

The tests should pin down the full text of every menu so that any reordering or dropped separator fails. I'll use a shared MenuText/MenuBarText helper that renders a menu as "title: a | b | - | c", with submenus shown in brackets. For CDayDlg, the test covers the three bar menus plus addMenu, removeMenu and statusMenu. For CEditorDlg, it covers File, Add, Edit (with Move day) and Remove. It also checks that editorAddMenu and editorRemoveMenu match the text of the bar menus after the title.